In the printed verification report, a signer whose certificate chains to a gov.br root is captioned as an unknown or non-ICP-Brasil certificate. Readers cannot tell that it is an advanced electronic signature made through the Federal Government's gov.br service. The report should name such a signer's class as a gov.br advanced signature, valid or invalid, with a short line saying it is accepted by public bodies but is not a qualified ICP-Brasil signature. The trust-sources line should mention that bundled roots include gov.br. Other signers' reports stay as they are.

Today signerSection builds the "Classe do certificado" line from verify::caption(signer.certificateClass) alone. That function knows only ICP-Brasil versus non-ICP. A gov.br citizen certificate therefore lands in a NoIcp class and is captioned like any unknown certificate. The signer result now carries a trustFramework, so the report can tell gov.br apart. I'll switch the caption to verify::signerCaption(certificateClass, trustFramework). It falls back to caption() for every framework except GovBr. For GovBr it folds Valid and NoIcpValid into "Válida" and everything else into "Inválida". The command-line output probably uses the same helper, so the wording matches there. I'm keeping the class enum and its images untouched rather than adding new classes. The tree pictures and JSON "class" key stay as they are, and only the words change.

Under the class line I'll add a small frameworkNote helper. For GovBr it returns one italic sentence ending in a line break, and for any other framework it returns an empty string. This keeps ICP-Brasil, Other and None reports unchanged. trustSourcesText also needs its bundled-roots wording widened to say "ICP-Brasil e gov.br". The test should run the four combinations: GovBr with NoIcpValid, GovBr with NoIcpInvalid, IcpBrasil with Valid, and Other with NoIcpValid. It should check the caption after "Signatário 1" and check that the note appears only for gov.br. It should simplify the extracted text first, because pdftotext breaks lines.